The source files don't follow one consistent layout. In the database connection source, the sqlite3 header sits after the Qt includes, a few signatures and one-line bodies are wrapped even though they fit on one line, and a couple of statements run past the width the rest of the project keeps to. The test sources have the same drift. We want every file to match the project's formatter output: one include order, one line width, one wrapping style. Then future edits show only real changes and reviews stop tripping over whitespace noise.

In the connection source, the C header sqlite3.h is placed after the Qt headers, in its own trailing group. Connection's constructor with its initializer list, isOpen, and OpenServer's parameter list are each broken across lines even though they fit on one. Meanwhile the key computation in Bind and the BEGIN IMMEDIATE / BEGIN choice in the Transaction constructor run longer than the limit the other code respects. None of this is a behaviour problem. The code simply wasn't run through the formatter consistently, so the width and include grouping differ from file to file.

I want the formatter's output, not hand edits, so every file lands on the same result. That means sqlite3.h moves into the group right after the file's own header, ahead of the Qt includes. It also means joining what fits and breaking the two long expressions. The Bind ternary goes to a continuation line after the equals sign, and the Exec call breaks before the colon of its conditional.

The test files get the same pass. That includes EXPECT_EQ chains, long QStringList literals and Exec calls with parameter maps, plus the tdmfm test where the bulk_copy include joins the project-header group. In one test file the includes switch from app/ini_file.h and app/password_scramble.h to base/ paths, and I still need to check that those headers resolve there. No token changes in the connection file. The logic stays the same: the colon prefix in Bind, the local-only IMMEDIATE in Transaction, and the Close-then-removeDatabase order in OpenServer. So no new test is needed. The existing suites building and passing is the check, and running the formatter again should produce no further edits.